The expression defining `word` and the `same` lambda in `InkDocument::WordAround` are wrapped across several lines, unlike the project's usual formatting width. Reformat them to match the rest of the code so the file stays consistent and formatter runs don't keep producing churn. Behaviour must stay exactly the same.

`WordAround` clamps `pos` to a boundary. It then decides whether the position touches a word: either the character at `pos` or the one before it is not a word break. The `same` lambda then accepts either non-break characters or just spaces and tabs, and the scan outward uses it. The logic is fine. Only the layout is off: the boolean is split at the `||` with hand alignment, and the lambda body sits on its own lines even though it fits on one line. The project's formatter probably allows a wider line, so I am joining the lambda onto a single line. I am putting the whole condition on one line after breaking at the `=`.

I keep every token and the order of evaluation unchanged, including the `pos < text.size()` and `pos > 0` guards that stop out-of-range indexing. Nothing else needs to change. The existing word-selection tests should pass unchanged, and no new test is needed for a whitespace-only edit.